Drive discovery finds SCSI generic and NVMe nodes by running shell pipelines (ls, grep) over /dev and /sys/class/scsi_generic. That starts child processes, depends on external utilities and their output format, and matches names by pattern. The discovery should instead read /dev and /sys directly: no shell, no child process. A listing it cannot read should find nothing rather than fail loudly. The simulated test host has to present /dev entries, sysfs links and nodes that disappear between listing and use to that direct reading. The real ls and grep tree stays only for the partition scan's pipelines.

Today the simulated host builds a fixture tree under root_ that mirrors /dev and /sys/class. The constructor creates root_/dev/net, Touches /dev/null and /dev/net/tun there, and sends every command line starting with "ls " into RunInFixture. AddScsiGeneric, AddNvmeController, AddNvmeNamespace and AddDevEntry all Touch a file under root_/dev so that the discovery's ls sees the name. The actual answers, such as sysfs type, model and nsid entries and the nodes themselves, come from the fake system. So a /dev entry exists only as a real file in the fixture, and the fake system's ListDirectory knows nothing about it.

Once discovery lists /dev and /sys/class/scsi_generic through the system interface, those fixture files are invisible to it. Every /dev entry therefore has to live in the fake system. For a node that answers, AddNode alone should be enough, assuming the fake ListDirectory reports node paths; I still need to confirm that. Adding a file at the same path as well would risk listing the name twice. When NVMe is given no node, AddFile with empty contents keeps the old meaning: listed but not answering. AddDevEntry becomes a plain AddFile too, and Touch goes away.

The null-node SCSI generic case needs closer care. Before, the comment said /dev lists it but nothing answers at that path. With a direct scan, the code may look at the entry's kind before stat-ing it. A plain empty file would show up as a regular file, and the scan might skip it. That would make "Failed to find /dev/sg0" vanish from the log for the wrong reason. A vanishing entry models the real race more faithfully. Listing and lstat show a character device, but by the time stat or open asks, it is gone. I'm rewording the method comment to say that.

The sysfs link also has to exist in the fake system. The USB check presumably reads /sys/class/scsi_generic/<name> as a link and follows it, so AddLink gets the same relative "../../devices/..." target. The fake's Resolve folds ".." from the link's directory, turning the target into a path under /sys/devices. I keep create_symlink in the fixture as well, because the partition scan's pipelines still run ls there. That is also why the scsi_generic directory is still created under root_, while root_/dev/net is not. The fake also needs AddDirectory("/sys/class/scsi_generic") explicitly. Otherwise a host with no SCSI generic nodes would have an unlistable directory, and the scan would log a USB check failure it should not. /dev is created implicitly by AddFile of /dev/null, since adding a path adds its parents.

I considered simply mirroring the fixture into the fake system by walking root_. But the fake system then needs vanishing entries and unreadable directories, which real files cannot express. Building the entries directly is simpler and more exact. The header and pipelineFallback comments should say that only the partition scan's listings still run in the fixture, and that redirections to /dev/null keep pointing at the real device.

The tests should pin down several things. A full scan of SCSI generic and NVMe leaves commandLines empty. An unreadable /sys/class/scsi_generic drops sg0 with "Failed to check for USB status". An unreadable /dev finds nothing and never logs "Checking device: sg0". Links, subdirectories and look-alike names such as sg10 or sg1_old are handled by whole-name matching. The existing missing-node test should still see the "Failed to find" message through the vanishing entry.